The print dialog lets a user save the selected forms as one combined PDF, but there is no way to get each form as its own PDF file. Many courts want each form filed as a separate document, so today users have to split the packet by hand. When the user asks for it in the print dialog, the desktop app should save one PDF per form into a folder the user picks. This should run in the background with a cancellable progress dialog. Afterwards it should report how many files were written and where, or say why it failed. Printing and calculation should also respect the filing options set in Preferences.

At present PrintCommands::PrintForms shows the select-forms dialog and, for PDF output, suggests a file name taken from the case. It prompts for a single path and calls SavePacketAsPdf. That runs a PdfExportJob behind m_progress and reports through pdfSaved. The printer() accessor builds a DocumentPrinter lazily from the session's data, measurer, RTF folder and DAT folder, and then only resets it when the case is replaced. It never gets the screen folder or any filing options. The session is never told whether long lists should carry over onto addenda.

What's missing is a path that produces one file per form. The packet document already knows where each form starts and ends, and the printer's packet exposes formSpans. So I can build the packet RTF once and plan the per-form outputs with PlanFormPdfs, fed by the spans and the case caption. A FormPdfsJob then does a single LibreOffice run and splits the result. The alternative would be to call SavePacketAsPdf once per form with a different selection. That means one LibreOffice start per form, and each form would be merged and calculated on its own rather than in packet context. One conversion followed by a split is cheaper and keeps the pages identical to the combined PDF.

In PrintForms, when dialog.pdfPerForm() is set, I ask for a folder with m_prompts.folder, starting at the client folder. If a folder is chosen I call SaveFormsAsPdfs; either way I return an empty string like the single-PDF branch does. SaveFormsAsPdfs builds the document under guarded and the busy cursor, and returns nullptr when the document comes back empty. Otherwise it creates the job and its own QProgressDialog rather than reusing m_progress. That dialog deletes itself on close, so I hold it through a QPointer. Cancel calls job->cancel() and deleteLater on the job. Because the job's queued callback checks its QPointer to itself and the cancelled flag, a late result from the worker thread is dropped and not reported. On finished, the guarded dialog is disconnected from the job and closed, and the job is released. Then I emit formPdfsSaved and inform the user. On success the message gives the count and the folder; on failure it says "The forms could not be saved as PDF." followed by the error.

The filing options live in Preferences and can change between prints. printer() therefore re-reads them with ReadFilingOptions from the settings folder every time it is called, not once at construction. It also sets the screen folder from PSFFolder each time. In the constructor I install m_session.setAddendaSwitch with a lambda that reads the addenda flag at call time. That way each desktop calculation carries lists onto addenda, instead of cutting them, whenever that preference is on.

Elsewhere, the header needs the forward declaration of FormPdfsJob, the SaveFormsAsPdfs declaration and the formPdfsSaved signal. The dialog needs pdfPerForm, and m_prompts needs a folder prompt. The template merge gains filing options and continuation tracking. The command-line print gains --pdf-folder, which is only accepted together with --forms.

Tests should cover these points. A successful job emits formPdfsSaved with one path per planned form inside the chosen folder. Cancelling before the worker finishes emits nothing. An empty document returns nullptr without starting a job. A missing LibreOffice yields ok false with the install hint. Changing the filing options between two prints is picked up without replacing the case.